The test fixture that writes BMP files can only produce 16, 24 or 32 bits per pixel. Scenes are gaining a footprint layer, which is an 8-bit greyscale picture, so tests cannot write one on disk yet. We need the fixture to also write valid 8-bit bottom-up BMPs over a grey palette. Then tests can check that measured steps turn into footprint levels, and that a footprint layer of the wrong depth or size is reported and ignored.

Today WriteBmpBits writes a 54-byte header and then the pixel rows. The file size and the pixel data offset both assume no colour table, and the six trailing header DWORDs are written as zero, so biClrUsed is zero too. That layout works for 16, 24 and 32 bits. An 8-bit BMP, though, has to carry a palette between the header and the rows, so the offset and the file size must grow by the table. Only the depth that needs a palette should pay for one, so I'll set the colour count to 256 for 8 bits and 0 for the others. The offset becomes 54 plus four bytes per colour, and it feeds both the size field and the offset field. I'll keep the first four trailing DWORDs zero, write the colour count into biClrUsed, leave biClrImportant at zero, then write entries where each grey index maps to equal blue, green and red. The loader will probably treat the byte as the measured step, so an identity grey table keeps the picture readable without changing any values.

For pixel data, 8-bit files take the blue channel of the Rgb, the same way 16-bit takes blue and green. The stride formula already pads to four bytes for one byte per pixel, which matters for the 7-pixel-wide case, where each row needs one padding byte. The per-pixel write loop still needs a look so that it emits one byte for 8 bits. Tests should check that the step-to-level mapping loads cleanly, and that a 24-bit layer or a wrongly sized layer produces the expected report.